Aromatic ring perception in the bond-order step runs slowly on large fused ring systems and on big batches of molecules. The ring search follows every path up to the ring size, even paths that can no longer close. It also re-allocates its working buffers for every molecule, and it reads atom and bond properties through the virtual interface inside the hottest loops. I want this step to be faster while finding exactly the same rings in the same order and assigning the same orders, charges and flags, for both graph-backed and plain molecules.

Today KxFindAromaticRings gathers each system of trigonal ring atoms and ranks it, unless it is a plain six-ring. It builds a per-atom list of arcs and then calls ExtendRingPath from every starting atom for each ring size. ExtendRingPath loops over all arcs of the last atom at every depth. At the full depth it only looks for the arc back to the start, but it still scans all arcs, and it tests the start atom and the depth for each neighbour. Every call allocates fresh visited, rank, seen, system, side and queue vectors, and KxRankRingSystem returns a new vector. KxRingAtomType, called for each ring atom, reads charge, hydrogen count, bond orders, ring membership and neighbours through virtual calls.

The main cost in fused systems is paths that wander away from the start and cannot get back in time. I will prune these. For each start atom I record which atoms of the system are one bond away and which are two away, with 0 for the rest. When only one or two bonds remain (depth + 2 >= size), I skip a neighbour whose distance is 0 or for which depth + dist > size. A BFS distance to every atom would prune more, but the pruning only matters in the last steps, so a two-bond neighbourhood is enough and cheap to fill per start. The near table is indexed by rank, so it is only as large as the system. Pruning only drops paths that could never close, so the rings met and their order stay the same. That only holds because no rule changes a bond list or a hybridisation during the walk. I will state this in the comment, and it also lets me drop the Hyb(nbr) check, since every arc already leads to a trigonal system atom. Pruning is turned on only when arcs.size() > 2 * ranked.size(). A single cycle has exactly twice as many arcs as atoms and gains nothing.

I will split the full-depth case into its own loop that only looks for the closing arc. That loop stops as soon as depth no longer equals size, because AssignRingAromaticity can in principle change w.size, and the old loop rechecked it. I will mark ExtendRingPath flatten so that the ring examination and KxRingAtomType are inlined. KxRingAtomType now takes the OrderState and reads Z, order, ring membership, neighbour and degree through it. For graph molecules it reads formalCharge and implicitHCount straight from the impl. Its local counter s has to become single to avoid clashing with the state parameter. Both callers have to pass s.

The buffers move into a thread_local set that is kept between molecules. A busy flag covers re-entry: a nested call falls back to a local set. When visited has grown past 1<<16 entries, the set is dropped rather than kept, so one huge molecule does not pin its memory. KxRankRingSystem has to write into a caller-owned vector, which is a signature change in the ranking code. Visited and rank are reassigned to the molecule's size each time, and seen is cleared with assign, so stale contents cannot leak between molecules. In both arc-gathering loops, checking InRing(bond) before looking up the neighbour skips the neighbour lookup for exocyclic bonds.

One edge case is an early return from the none_of check, which happens before the buffers are taken, so busy stays clean. Another is a thread that handles a large molecule and then a small one: the small one gets fresh buffers.

Tests should check that perception is unchanged on fused polycycles (naphthalene, pyrene, azulene, porphyrin-like macrocycles), on charged heteroaromatics that need the charge pass, and on phenol-like plain rings. They should cover the graph and non-graph paths and compare against the old output. They should also run many molecules in a row on one thread, including one above the size limit and then a small one, to confirm that the kept buffers give the same results.